A window wrapped around a panel can follow the status line because every text write to a control notifies it. Numeric controls send no such notice, so a window that wants to follow a numeric indicator, for example to mark its range, has to poll it. The program's changes to a numeric's value should notify watchers the same way text writes do.

Today `textWritten` fits run-time text and then sends a custom event of type `rt::programTextEvent()` to the control. Anything watching installs a filter for that type. `SetCtrlVal` for a `QSpinBox` sets the value only when it differs, because the live loop writes every indicator on every frame and each write costs a layout and a paint. It sends no event at all. I could have watchers connect to `valueChanged` on the spin box instead, but that signal also fires for user edits, and it gives no single path shared with text controls. I will split the sending into a `valueWritten` helper, have `textWritten` call it, and rename the event type to `programValueEvent`, since it no longer concerns text only. The header comment needs updating too.

There is one asymmetry I want to keep on purpose. Text writes notify whether or not the text changed, as before. A numeric notifies only when the value actually changes, so the per-frame loop costs nothing extra. Every caller of the old event type probably needs renaming, and I still need to look for them. A test should pin down three cases: writing a new spin value delivers one event, writing the same value delivers none, and text writes still deliver one per write.